Only the slot-upgrade widget can fill a tooltip with an upgrade's effect lines today, because the adapter that does it is private to that widget. Other dialog panels that show upgrades need the same tooltip text without copying that adapter, so the behaviour should be shared.

At the moment GUI_SlotUpgrade's source file holds an anonymous-namespace class, UpgradeTooltipLines, that derives from SIM_TextBlock. It forwards each AppendLine call to GUI_Tooltip::AddLine. The constructor builds one of these around its tooltip and calls AddDescriptionLines on the upgrade. Because the class is file-local, any other panel that wants an upgrade's lines in a tooltip has to write its own copy. The DialogPanelDrawing namespace already collects shared drawing helpers for dialog panels, so I'm adding a free function there that takes a tooltip and a const SIM_SlotUpgrade reference. I'm also moving the adapter into that implementation file.

In the header I only need forward declarations of GUI_Tooltip and SIM_SlotUpgrade, since both are passed by reference. Callers therefore don't pull in SIM_TextBlock. The widget keeps its null check and only calls the helper when m_upgrade is set, because the helper takes a reference. The widget's include of SIM_TextBlock can go.

A test should check that a tooltip built through the helper gets exactly the lines the upgrade appends, in the same order. It should also check that a GUI_SlotUpgrade built with a null upgrade still ends up with an empty tooltip.